The fuzz target for firmware image search and replace has grown into one long entry function. It loads the image, checks the direct byte search, replays the search command with repeated Find Next, and checks the replacement, all inline. That makes it hard to read, and hard to see which checks belong to which step. I want the entry function to read as a short outline of the scenario, with the search phase and the replacement phase each readable by itself. The fuzzer must check exactly what it checks today: same inputs consumed, same assertions, same outcomes.

Right now `LLVMFuzzerTestOneInput` does everything in one body. It pulls the search text, the new text, a Find Next count from 0 to 8 and the remaining bytes from the provider. It loads the image and checks length, contents, the trailing zero and the initial unmatched, unmodified state. It compares `FindBytes` against `ExpectedByteMatch`. Then it runs the search command loop with `ResetSearch`, checking at each step that the match offset agrees with the expected pointer and strictly increases. It snapshots the bytes, handles the no-match case, and finally verifies the message replacement byte by byte. The problem is only length and structure. Nothing here is wrong, but the two later phases are buried in setup code.

My plan is to lift the two phases into helpers in the anonymous namespace, next to `ExpectedByteMatch`. One helper replays the search command and reports whether a match is current. The other checks the replacement at the current match against a `before` snapshot. The entry point keeps the input consumption, the load checks, the direct `FindBytes` check, the snapshot and the no-match branch. It ends up reading as setup, search, then either "nothing written" or the replacement check. I keep the no-match branch inline because it is short and it is the decision point between the two phases. I could move the load checks out as well, but they are the part that defines `base` and `length`, so leaving them in the entry point keeps the data flow obvious.

The helpers need `base` and `length`. I could pass them in, but each helper can take them from the image itself: `image.Data()` and `image.Length()`. Is that equivalent? Yes, because the entry point already asserts `image.Length() == length` right after loading, and the search command does not move or resize the buffer. For the replacement helper, I must read `base` and `length` before the replacement is applied inside it. That way they describe the image as it was when `before` was captured, exactly as the inline code used them. The snapshot itself stays in the entry point. The no-match branch needs it too, and it must be taken after the search loop, as today.

Edge cases to preserve: an empty image, where `length == 0` and the snapshot is just the terminating zero byte. An empty search text, whose handling lives in `ExpectedByteMatch` and the loop and is untouched. A Find Next count that runs past the last match, so `found` ends false. In that last case the helper must return false and the entry point must take the unchanged-bytes branch with its early `return 0`, just as the inline `if (!found)` did. The replacement helper is reached only when a match is current, so its `offset < length` check still has a valid `MatchOffset` to work with.

Beyond this file, the same kind of extraction probably applies to other long functions being broken up alongside it, such as the benchmark's command-line comparison and the Windows save test table. Those are independent, and nothing here depends on them. No build changes should be needed, since the helpers stay in the same translation unit with internal linkage.

For verification, the fuzz harness is the test. It should build unchanged and consume its input in the same order, so an existing corpus exercises the same paths. Running it over that corpus should trip no `FUZZ_CHECK`, and a quick comparison of coverage before and after would confirm no assertion was dropped in the move.